The code's formatting has drifted from what the project's formatter now produces. Short calls are wrapped across several lines when they would fit on one, some long argument lists are packed awkwardly, and include blocks are out of order. Every formatter run therefore touches unrelated code, which buries real edits in reviews. The wanted outcome is source that already matches the current formatter settings, so that later runs change nothing. Behaviour must stay exactly as it is.

In this control-endpoint file, `lastRequest` splits the `QJsonObject found` declaration across two lines even though it fits on one. `state` wraps its `HttpResponse::json` initializer list after the first pair. In `DevServer::control`, the `std::find_if` lambda is broken into a multi-line body. This is probably what an older, narrower formatter setting produced. Under the current settings, `lastRequest` fits on a single line. The `state` list breaks after the `200` argument, with each pair on its own line. The lambda goes onto a continuation line with a one-line body. I'll just rerun the formatter and not hand-tune anything, because hand edits would drift again on the next run.

The same pass reaches other files. The tests and API code have calls that are reflowed onto fewer lines, and test include blocks are sorted alphabetically, for example `TestSupport.h` and `TokenStore.h` now sort before `platform/...` and `session/...`. I need to check that the reordering doesn't break a header that relies on something an earlier include brought in. Nothing semantic changes here. The strings, the error codes such as `not_found` and `invalid_request`, the route matching on name and method, and the JSON keys all stay as they are. The existing tests are the check: a rebuild plus a full test run should pass unchanged. A formatter dry-run afterwards should report no differences.